The player loop's limit on datagrams handled per pass is fixed by a build-time macro. This ties every build of the player library to that define. Tests cannot pick a small limit for one loop. I want the limit chosen per loop object, with a sensible default, while the benchmark can still compare build-time values.

At present `run_pass` waits up to `RECV_WAIT_MS` for the first datagram, then drains pending ones up to `MAX_DATAGRAMS_PER_PASS`. That static constant is set straight from `TALVEK_PLAYER_DATAGRAMS_PER_PASS`, so the class header only compiles when that define exists, and one value holds for the whole build. I will keep the loop bound but read it from a const member that the constructor sets. The constructor takes it as a trailing parameter after `ticks`. Its default is a plain constant of 512 in the header, so existing callers keep compiling. The macro then only matters to the programs that choose to use it.

The player's main and the benchmark each pick the macro when it is defined and fall back to the loop's default otherwise. They pass `&SDL_GetTicks` explicitly because the count comes after `ticks`. The benchmark's printout and its comment should report the value in effect. A test should run a pass with a small limit, say 2, with more datagrams queued. It should check that exactly that many get handled and the rest wait for the next pass.